Link routing reaches the browser lookup, the launcher and the rule store through global static entry points. Tests therefore need a process-wide platform scope to fake anything, and routing cannot run against a given set of browsers, rules or launcher. The router should work only with the browser lookup, launcher and rules it is handed at construction. Unit tests can then build it on fakes, and the app wires it from its own platform.

Today routeOne calls ChromeInstallation::find() to pick the browser and ChromeLauncher::open() to start it. It calls RuleStore::match() when FeatureFlags::rulesEnabled is on. Each of these goes through whatever platform is current globally, which is why the test fixture keeps a ScopedPlatform alive. The same pattern is being removed elsewhere: SettingsModel now takes the installations, choice and rules as services, and main builds a Platform value from linuxPlatform() rather than Platform::current(). So LinkRouter has to follow, or it is the last caller still needing a global platform.

I'll have the constructor take const references to ChromeInstallations, ChromeLauncher and RuleStore next to the existing Windows and WindowActivation, and store them as members. routeOne then calls m_browsers.find(), m_launcher.open(...) and m_rules.match(url). I'm passing references rather than owning copies because main and FakePlatform already own these objects and outlive the router. The launcher is itself built on the installations, so sharing one instance keeps them consistent. ChromeLauncher::fail stays static because it only reports through the handler. The header needs a forward declaration of RuleStore. main must construct the browsers, rules and launcher before the router, and every other construction site still needs a look. Tests should check that a fake installation set with no browser produces the NoBrowser failure. They should also check that a matching rule in the fake RuleStore opens the chosen profile through the fake launcher.